The comments on the load budget constants do not say why the floor and the per-byte allowance have the values they do, so nobody can tell whether they are generous or tight. The failure message for an exception thrown while reading also names the mesh library instead of the read step. It should say the reading failed.

Right now kBudgetFloor is 16 MB and kBudgetPerByte is 64. The comments say only that the floor covers the reader tables, the post-processing steps and the scene's fixed parts, and that the second constant is "per byte of the file". They give no sizes to compare against. I want one comment that justifies both values with what I know. A load of a small file asks for some 60 KB, far under the floor. The meshes we know ask for 15 to 17 bytes per file byte in the data set, whose largest, 45 KB, takes 0.8 MB, and 8 to 33 in the library's sample meshes. So 64 per byte leaves several times that margin. The values themselves stay as they are.

In ImportXMesh the catch around ReadFileFromMemory builds `why` as "the mesh library failed: " plus e.what(). I am changing that prefix to "reading it failed: ", which names the step that failed. Any test or caller that matches the old prefix probably needs updating. Nothing else changes in behavior.